Loading a logger options file saved from an SX/SL logger into a plain DX II, or the reverse, goes wrong today. The two kinds share a family word, and the output settings are already refused when the layouts differ. The serial rate and Kalman levels still load, though. The kinds number serial rates differently (0 is 5 Hz on a DX II and 20 Hz on an SX), so the connected logger can be set to the wrong rate. A DX II file also carries Kalman levels its logger never read. For a file of the other kind, the connected logger's own serial rate and Kalman levels should stay as they were, and everything else should load as before.

Today ReadLoggerOptions goes through the records in order. When it reaches the "op config - {" record, it works out `sxsl` from versions[4] and the unit type and asks SavedInSXSLLayout whether the file's outputs are in the other layout. If they are, it refuses them with a warning. By then the logging and GPS records before it have already been applied. ReadLogging calls SetSerialRate unconditionally, both in the full path and in the path where LogSettings is not taken. ReadGPS sets the Kalman velocity and position levels and the optimisation with no way to hold any of them back.

The root issue is ordering. Whether the file is of the other kind is only known from the output record, but the serial rate and Kalman levels come earlier. I need that answer before any record is applied. The cleanest way is a pre-pass over the same text with a TRecordReader. It stops at the first empty record, the same end condition the main loop presumably uses, finds "op config - {", splits it, and compares SavedInSXSLLayout with the connected `sxsl`. I'll call it SavedFromTheOtherKind. If there is no output record it answers false, so nothing changes for files without one.

The other route would be to undo the earlier records once the output record turns out to be foreign. That means snapshotting and restoring fields, which is fragile and easy to get wrong as fields are added. TTaken already exists to say what a file's records may give the connected logger, so I add two booleans, SerialRate and KalmanLevels, both defaulting to true. Both are cleared when the file is of the other kind. ReadLogging checks SerialRate in both places it sets the rate, including the branch where LogSettings is false. That branch's comment says the serial rate is one the file's logger read, but with a file of the other kind the number itself means something else. ReadGPS gets `taken` as a parameter and checks KalmanLevels. Optimisation still loads, and so do log rate, stop delay, mode and the rest.

I move the `sxsl` computation up before the loop so the pre-pass and the op config check share one value, and drop the copy inside the loop. The refusal of foreign outputs stays as it is. The header comment listing the records should also say that a file of the other layout leaves the serial rate and Kalman levels as they were.

A few edge cases. A malformed op config record may be a problem: if SplitRecord fails, the pre-pass just keeps scanning and answers false, which matches how the main loop would see it. A version below 2 forces `sxsl` false on the connected side. SavedInSXSLLayout still decides by value count and version, so the pre-pass and the later check always agree, because they call the same function with the same inputs. The TTaken comment should widen to mention numbers that mean something else on the connected logger.

The existing test OutputsLoadOnlyIntoALoggerOfTheLayoutTheyWereSavedIn is the right place to pin this. It should preset serial rate 4 and Kalman levels 5 and 6 on the tab. In refused cases those should survive. In accepted cases they should take the file's values of 2, 3 and 1. In both cases log rate 5 and optimisation 10 should still load, and the window should still refresh once.